The same "remove a file and ignore any failure" helper is copied, word for word, into at least four source files: the panorama handlers, the upload drain, the spool code and one more writer. The panorama handlers also keep their own private function for the panorama folder path. Because these copies can drift apart, it is easy to build a path that differs from the one the rest of the server uses, or to clean up in a slightly different way. I want one shared definition of each, used everywhere, with no change to upload, replace or sweep behaviour.

Today the panorama handlers build every path from a local `panos_dir()`, which returns `data_dir() / "panos"`. That covers the upload temporary name, the final rename target in `api_upload_pano`, the rollback when `add_panorama` fails, `recorded_file`, `pano_image`, `sweep_upload_temps` and the target in `api_pano_replace_image`. The file also has its own `remove_quietly`, which calls `fs::remove` with an `error_code` and ignores the result. The upload drain, the spool code and one other file each carry an identical copy inside their anonymous namespaces.

The problem is duplication rather than a fault. The panorama folder should be named in exactly one place. The project already has a `panorama_dir()`, so I use it everywhere instead of the private `panos_dir()`. Before deleting the private function, I need to confirm that `panorama_dir()` resolves to the same `data_dir() / "panos"` folder. If it pointed anywhere else, existing records, the temp sweep and `safe_join` in `recorded_file` would all look in the wrong folder.

For the quiet removal, I want a single public `remove_quietly` in the `gw` namespace. The natural home is the atomic-file module, next to `sweep_atomic_temps`. It deals with the same kind of temporaries, and its comment can say that removal is a courtesy because a sweep at startup catches whatever is left over. I could put it in the HTTP-error header or in a new utility file instead. The atomic-file header is already the place where temporary-file cleanup lives, though, so every caller only needs to add that include. I keep the signature as `const std::filesystem::path&` so that the call sites stay exactly as they are.

All the anonymous-namespace copies have to go at the same time, not just the one in this file. If a file kept its local version and also included the shared header, an unqualified call would find both `gw::remove_quietly` and the local one, and the build would fail as ambiguous. So the panorama file, the upload drain, the spool code and the fourth file each lose their copy and gain the include. Some of them may still need `<system_error>` for other reasons, so I leave their includes alone. After that I should search the project for any remaining private `remove_quietly` or `panos_dir`.

Behaviour should be identical, and the tests should prove it. A successful upload should end up under the panorama folder with the generated name. A failed `drain->finish()` or a failed rename should leave no `.upload.tmp` file behind. If `add_panorama` throws, the renamed file should be removed again. `sweep_upload_temps` should delete stale temporaries but not real pictures. Replacing an image should write into the same folder. It is also worth a small unit test that `remove_quietly` on a missing path neither throws nor reports anything.